The socket session tracks where a connection stands with several separate flags: connected, connecting, lookup done, lookup pending, and closed by reset. Each is set and cleared in different places, so they can disagree. A session can look both mid-connect and connected, and a later close can wipe out the fact that the last connection ended in a reset. I want the session to be in exactly one well-defined state at any time, from lookup through connect, listen/accept and close. IsConnected should stay available to callers as a read-only query. The observable behaviour of connect, lookup timeouts and close reporting must not change.

Today `TPowersock` keeps `IsConnected` as a public bool. Alongside it sit private `connecting`, `lookupPending` and `closedByReset` flags and a public `LookupDone`. `Connect` clears `LookupDone` and `closedByReset`, sets `connecting`, waits, and then clears `connecting` again. `SocketError` has to test `connecting && !IsConnected` to tell a failed attempt from a live error. `ResolveHost` juggles `lookupPending` and `LookupDone` together, and `RequestCloseSocket` forces `IsConnected` to false wherever it is called from. Most transitions touch two or three variables, and the only thing keeping them consistent is each writer's discipline.

The root problem is that these flags describe one thing, the phase the connection is in, as a product of independent booleans. Most combinations are meaningless. I'll replace them with a single private `TConnectionState` enum: Unconnected, Resolving, Resolved, Connecting, Connected, Listening, Accepted and ClosedByReset. `IsConnected` becomes a const method that is true for Connected or Accepted. That keeps every caller's meaning, including `PeerGone`, `SendBytes`, `CheckConnected` and the TLS handshake wait in `TNMHTTP`, at the cost of adding parentheses at each use. I considered keeping the bools and adding assertions, but that leaves the bookkeeping in place. A single enum makes the impossible combinations unrepresentable.

Each transition maps over directly. `Connect` sets Connecting before `StartConnection`, waits on `IsConnected() || !LastEventOk`, and on any failure sets Unconnected before `CloseTransport`. `SessionEstablished` sets Connected. `SocketError` now asks only whether the state is Connecting, which has the same meaning as the old test because a late error after a failed attempt finds Unconnected. `SocketClosed` picks ClosedByReset or Unconnected from `EndedByReset()` in one assignment. A ClosedByReset session is already not connected, so a second close report from Qt is still dropped by the `!IsConnected()` guard. `RequestCloseSocket` must only drop Connected/Accepted to Unconnected. Otherwise it would erase ClosedByReset, or disturb a lookup or connect that is still waiting on its own predicate.

For the lookup, `ResolveHost` sets Resolving and waits until the state moves off it. `LookupFinished` ignores answers unless the state is Resolving and the id matches, and on completion sets Resolved whether or not anything was found. Clean-up after a timeout or cancel moves into a separate `AbandonLookup`: if the state is still Resolving, it aborts the Qt lookup, clears `resolved` and returns to Unconnected. A late answer then falls on a non-Resolving state and is ignored, just as clearing `lookupPending` did before. `AbandonLookup` is probably also useful from cancel or teardown paths, and those still need a look.

Other work goes with this. The header drops the `IsConnected` field and `LookupDone`, and declares the enum and the new method. Listen and Accept need to drive Listening and Accepted. Every external reader of `IsConnected` or `LookupDone` has to be updated, and I still need to check the rest of the project for them. ClosedByReset should persist until the session next looks up, connects or takes over a connection. Connect and ResolveHost overwrite it by setting Connecting and Resolving, so the explicit reset of `closedByReset` goes away. Whatever reported that flag must now read the state instead.

Tests should pin down several behaviours. A reset close leaves the session reporting a reset after `OnDisconnect` and until the next connect. A connect error during Connecting fails the attempt without calling `OnError`. A connect that times out leaves the session unconnected, and a late completion does not revive it. A lookup answer arriving after a timeout is ignored, with `resolved` left empty. A close reported twice by Qt produces a single disconnect.